Stopping the part preview works today by toggling the game's pause. That couples a stop to whatever pause state the game happens to be in. A preview fast-forwarding to its part's first note can also keep running past a stop. A stop should end the preview promptly and mean the same thing whatever state it finds.

Right now PreviewThread loops on game.pumpPreview() until the pump returns false. The worker makes that happen by calling game.togglePause(), in both stop() and the destructor. So a stop is really a pause flip. Its meaning depends on the current pause state, and the toggle happens even when no worker runs. A preview that is still fast-forwarding to its part's first note never waits, so nothing inside it notices the stop.

I want to replace the toggle with a stop token. The worker becomes a jthread whose body receives a std::stop_token. PreviewThread takes the token and checks stop_requested() before every pumpPreview() pass, which makes the fast-forward stop at its next pass. Since the pause is no longer the exit signal, WorkerThread::stop joins and then silences the channels, so any notes still sounding are cut. In PartDialog::preview the lambda now takes the token and forwards it, and the header declaration changes to match. The play thread's body probably needs the same token plumbing, which I still have to check. A test should pin down that requesting a stop during the fast-forward ends the preview, and that the pause state stays the same across a stop.